The start screen window exposes too much of how its intro animation works: the line and frame positions, the assembler panel lines, the retained surface and the credit text are all public, and its tests drive frames by hand and read those fields directly. Any rework of the animation breaks the window's tests even when nothing on screen changes. The window should offer only what callers need, and its tests should check what a user actually sees and does: the drawn first frame, the labels and title, the hover explanation, and how Escape, the close box and the mode buttons end the loop.

Right now frmStart publishes its animation state: the AsmLine struct and the asmLines array, nFramePos and nFrameStep for the bouncing frame, Line(n) and Lined(i) for the line shapes, Surface() and BackgroundPicture() for the retained layer, and a static CreditText(). The start screen test builds on asmLines, nFramePos, nFrameStep, Line(n) and Lined(i). It runs RunFrame in a loop with a hand-driven clock and compares sequences of line coordinates, the credit angle, logo frame indices and panel tops against expected ranges. It also checks the PicturePanel surfaces, the label's y position after a 350 ms step, what carries over in IntroMemory between two windows, and that deadlines still work when the tick counter wraps.

Those checks are about the animation's arithmetic, not the window, and they pin frmStart's layout in place. I am moving the animation behind the window, which now includes ui/start/IntroAnimation.h. That lets the window drop those members and the QString and cstdint includes. Once those accessors are gone, this test cannot keep reading them. The per-step behaviour (one-step-late bounce bounds, the 19 ms credit step, logo every 210 ms, panel wrap from -12 to 126, wrap-safe deadlines, memory carry-over) probably belongs in tests next to the animation code. I need to make sure it is covered there rather than lost.

For the window itself, the honest check is a grab of what it draws. After one RunFrame I convert w.grab() to RGB32 and check its size of 509 by 381. I check a few pixels where the design is certain: a scan line one step on at (51, 100) in pure blue with the background asset showing at (48, 100), the light blue (192, 192, 255) at (300, 74), and the frame's left side at (376, 180). I also check the planet copied to (128, 24) and the logo's second colouring (logo5.png) in picLogo at (16, 344). I compare those against pixels read straight from the resource images, so the test does not hardcode art colours. The credit text and the assembler text depend on font rendering, so exact pixels would be brittle. Counting pixels in a region works better: many black cells and some light blue text in a box around (432, 168), one full grey (64, 64, 64) column at x = 388 across the panel's 126 rows, and more than 100 reddish pixels across the panel. Two small helpers, one to read an asset pixel and one to count matching pixels in a rect, keep this short and replace the old Frames, Range, Ints and Child helpers.

The same test checks the label texts and the title, including the registered sign. It checks that lblExplain sits at (248, 182) with the client text. Hovering is reduced to what is observable without stepping the clock: a move over btnServer followed by a leave must leave bOverServer set in memory.

I rewrite the loop-ending test as data-driven, with rows for Escape, close box, btnServer and btnClient. Each row carries the expected Ended() and the sleep count, so a failure names its row. Instead of queueing on invokeMethod with h.sleeps captured, the sleep hook keeps its own counter. It posts a do-nothing key on the first sleep and the act on the second, and still ends the program after more than five sleeps, so a broken loop fails instead of hanging. The angle must stay at 3 × 8, so no extra frame is drawn. For clicks I check that the window is hidden and the mode flipped. The bAnimate assertion goes, since that flag may not stay public.

A concern is the grab: it has to show the same first frame the user sees. The first-frame check therefore relies on RunFrame having painted into the window before grab() runs.